When set_attribute serializes a value containing a tab, the tab is written out raw inside the quoted attribute. A conforming parser normalizes raw whitespace in attribute values, so the stored value does not survive a reparse. The tab should be written as a character reference so the value round-trips exactly.

The canonical value writer used by set_attribute currently escapes <, ", & and > as entity references. It leaves the apostrophe alone, since the value is double-quoted. A tab passes through as a literal character. The mutation test "set_attribute escapes the canonical value" pins that behaviour by expecting a literal tab. The trouble is XML attribute-value normalization: a literal tab, newline or carriage return in an attribute is turned into a space when the document is read back. So a value set through the API comes back different after reparsing. The fix is to emit &#9; for tab.

Newline (&#10;) and carriage return (&#13;) probably have the same problem and should get the same treatment, though the existing case only exercises tab. I still need to check whether that escaping routine is shared with text content. Text nodes are not normalized this way, so turning tabs in text into references would be needless churn. I'll update the expected string for the existing case. I'd also add cases for \n and \r, plus a parse-then-read check that the value round-trips exactly.